The registry-style store keeps connections stuck on stale data. After a lookup returns a row (querying a value, finding a child key, checking that a key exists), the prepared statement is left positioned on that row until the next time it is used. Until then the connection holds its read transaction open. It does not see values other processes commit, and its own writes can fail. Every operation should leave the connection idle when it returns, whichever path it returns by, so that several processes sharing the store see each other's changes and can all write.

Right now `TStatement::Use()` calls `sqlite3_reset` and `sqlite3_clear_bindings` at the start of each run and hands back the raw `sqlite3_stmt*`. Nothing resets the statement when the caller is finished with it. `RegQueryValue` steps `QueryValue` to `SQLITE_ROW`, reads the columns and returns. `RegDeleteKey` steps `FindChild` or `KeyExists` to a row and moves on. `WalkKey` steps `FindChild` to a row and continues. Each of these leaves a statement standing on a row, possibly for a long time, because the next reset only happens when that particular statement is used again.

That is the whole cause. A statement that has not run to completion or been reset keeps SQLite's read transaction open on the connection. Until it is released, the connection reads from its old snapshot and so misses commits from other processes. A later write on the same connection may also fail to get its lock. Resetting at the start of the next use is simply the wrong moment: the cleanup has to happen when the current run ends.

One option is to sprinkle explicit `sqlite3_reset` calls before each return. These functions have many early returns, though. `WalkKey` has `return false` on both the find and insert paths and a `continue` inside the loop, and `RegDeleteKey` has several guards. A hand-placed reset is easy to miss on one of them. I would rather tie the reset to scope. I'll reduce `TStatement` to a plain `Get()` accessor and add a small non-copyable run object that takes the statement, resets it and clears its bindings in its destructor, and converts implicitly to `sqlite3_stmt*`. The implicit conversion means the existing `sqlite3_bind_*`, `sqlite3_step`, `sqlite3_column_*`, `BindText` and `ColumnBytes` calls work unchanged. Only the declarations at each call site change. I'll drop the reset at the start, because every run now goes through this object and so always begins from a reset statement.

Ordering needs checking. In `RegQueryValue` the columns are read into `type` and `data` before the function returns, so the reset in the destructor comes after the copy. In `RegDeleteKey` the final expression steps `DeleteKey` and reads `sqlite3_changes` while building the return value, and the destructor runs only afterwards. In `WalkKey` the `find` object is declared inside the loop body, so it is destroyed at the end of each iteration, including on `continue`. The next iteration's `FindChild` run therefore starts on a freshly reset statement. In `RegDeleteKey`, the `find` and `exists` objects live inside their `if`/`else` branches and are released before `HasChildren` runs. The `children` and `del` runs both last until the function returns, but they are different statements, so that is fine. The return code of `sqlite3_reset` in the destructor is ignored, which is acceptable because every caller has already inspected the step result.

`Use()` is going away, so I need to search the rest of the file for any other callers, for example in the store setup or other `Reg*` functions, and convert them too. Otherwise they won't compile.

A test should use two connections to the same store file, ideally in separate processes. Connection A queries an existing value, leaving the lookup on a row under the old code. Connection B then changes that value, and A must read the new one. A should also be able to set a value and delete a key right after a successful lookup. It is also worth covering an early-return path, such as `RegQueryValue` on a missing name followed by a write from another connection, and a multi-level `WalkKey` create, to confirm the per-iteration reset keeps the reused `FindChild` statement working.